Edits made to a declaration table while recording cannot yet be turned into per-worker recipe steps. When a user types a value into a line, the recipe should record it as a step for that line's worker, identified by RUT. If the edit overwrites the RUT itself, the step should name the worker by the RUT the line had before the edit. Without this, replaying recorded edits cannot find the right worker.

Today the recipe code can read and replay recipe files. The test nextMonthRepaired shows that applying a recipe to a table that already has it leaves the revision unchanged. The table also records edits: startRecording begins it, and takeChange hands over what was typed through writeTextAt and writeFloatingAt. What is missing is a way to turn that change into steps keyed by worker. Keying by row would break as soon as rows shift in the next month's file, so each step carries the worker's RUT, the field position and the typed value as bytes. The tricky case is a RUT typed over. I need the RUT the line had before the edit, not the new one, otherwise the step would name a worker who does not exist in the source data. So the conversion has to look up the prior value, probably from what the recorded change keeps, and not from the edited table alone. A floating value like a RUT must come out as its plain text, "12345678".

The other file factors isSecondContractMark out of isMarkedSecondContract so the tipo_trab check works on a raw value rather than a row. The new step code probably needs that too, and it still needs a look. The test loads two clean lines under the es_CL locale. It types "00" into nom_AFP on the first line and 12345678 into rut on the second. It then checks for exactly two steps, in row order: the first keyed by rutOf(1) with the AFP position and value "00", the second keyed by the original rutOf(2) with value "12345678".